When a plug-in library crashes inside a call from the engine, the process dies with only a bare signal, and nothing says which library was at fault. Before the process ends as usual, stderr should name the crashing library, so users and maintainers can tell which plug-in to blame.

Every call into plug-in code goes through call_plugin, which opens a PluginCall scope. That scope only swaps the active engine and refreshes the drawing targets, so it has no idea which library is running. Here, exec_dll calls main and plugin_run_effect calls effect. A fault in either ends the process without a word about the library. I'll give PluginCall and call_plugin a library name. A fatal-signal handler can then print that name and hand the signal back to the previous handler, whether that is the default or a sanitizer's. The name should be passed at each call site, not guessed later inside the handler. In this file that is spec.library for exec_dll and library for plugin_run_effect. The layer functions elsewhere pass layer->library or layer.library.

Nesting matters, because a plug-in's KalvDoEvents can run another plug-in. So the scope has to save the previous name and restore it when it ends. Every call_plugin caller must be updated. A death test should run a probe plug-in's crash entry point and expect "kalvoret: plug-in probe.dll crashed" on stderr.